The helper that finds a row in a strided image buffer from a base pointer, a byte step and a row index is private to one source file. Other imaging code, such as the SIMD kernels, needs the same stepping logic. Make it shared in the detail namespace so every user computes row addresses the same way.

Right now rowAt sits in an anonymous namespace in one imaging source file. It casts the base pointer to a byte pointer, const when T is const, and adds row times step as a ptrdiff_t so a large product does not overflow int. Any other file that needs row stepping would have to copy it. I will move it, unchanged, into the detail header next to the SimdKernels declarations and add type_traits there. It stays a template, so defining it in the header is fine and no out-of-line definition is needed.

The old file drops its local copy and brings the name in with a using-declaration for detail::rowAt ahead of its anonymous namespace. Existing calls then still compile. That file probably needs to include the detail header if it does not already. A test should cover const and non-const pointers, and a row times step product that exceeds int range, to confirm the widening to ptrdiff_t.